When a table is imported from outside, text columns are checked against the number of characters the editors let a user type. That check is fooled by texts with unusual bytes. A text containing a NUL passes, because its length is counted only up to the NUL. A text padded with stray UTF-8 continuation bytes passes too, because those bytes are not counted as characters. So a value that looks a few characters long can carry megabytes, or a NUL no editor could type. Such texts, and dates holding a NUL, should be refused.

Today NotOfType builds its SQL conditions from SQLite's length(). For a text field with a TextLimit, it rejects a value longer than the limit, rescanning with CR LF folded to one character. Dates are capped at length 23 and must match the date glob and parse with datetime(). Binary fields are capped at MaxBinaryBytes via length(). The trouble is that length() of a text stops at a NUL and counts a lead byte with the continuation bytes after it as one character. A value can therefore hide a NUL, or an arbitrary number of bytes behind one character.

I won't try to make the character count itself exact. Instead I add two independent checks. The first casts the value to blob and measures it in bytes, where length() counts every byte. The second looks for x'00' with instr on the blob. Since a character takes at most four bytes, a text field may hold at most 4 × limit bytes. Dates get the 23 cap in bytes, plus the NUL check. The binary cap now counts bytes too, which makes it honest for text-typed values stored in such a column. I leave the character test in place because it still matters for legitimate multibyte text. I'll put the byte and NUL rules in small helpers, Bytes and HoldsNul, so both cases read the same.

Tests should pin down that a NUL in a short text, or in a memo, is refused naming that column. They should also refuse a single lead byte followed by sixteen continuation bytes in a short text field, and a memo of one lead byte followed by 2^20 continuation bytes. Existing cases such as a memo of 65535 three-byte characters must still pass. The header comment describing what the import accepts needs updating to mention the byte bound and NULs.